Progress reports during a solve only carry figures: elapsed time, work done and the best objective value. A caller watching a long run cannot see the routes behind that best value until the solve returns. When they ask for it, reports should carry the current best routes, from the search as well as the improvement phase. Routes should go out no more often than a configurable interval, and the latest improvement's routes must not be lost when the run ends.

Right now the Solver passes the pacer only the elapsed time, `result_.n_generated` and `best_value_`. That happens in `Step` through `Tick` and in `ReportSolution` through `Improved`. Nothing about the routes travels with a report, and nothing is flushed when `RunSearch` finishes. So I add a `reported_routes_` member that holds the plan of the best solution so far. `ResetSearch` clears it, and it is passed by pointer to `Tick`, `Improved` and a final `Flush` after `search_time_` is set. The pacer owns the rate limiting: it sends routes with the first improvement, marks later ones as owed, and sends owed routes on the next tick after the route interval or at the flush. So the solver only has to keep the plan current and hand it over. Building the plan costs a walk over every agent's path, so I do it in `ReportSolution` only when `pacer_.wants_routes()` holds. Without a hook, or without routes requested, the search does no extra copying. `SearchThenImprove` already builds the same plan from `result_.paths` and `result_.times`, filling missing agents with an empty route and zero cost. I pull that into `PlanOfResult` and reuse it there. The improvement engine needs the same plumbing, with `BestPlan()` returning null before its first solution.

Tests should pin several things. Every search improvement with a zero route interval carries routes whose costs reproduce the reported objective. The last plan sent must match `GetResult().paths`. A run that sends a report at every step while asking for routes must still find the same solution as a plain run.